The filter button on the playlists library page goes through the screen registry for the label screen, by name, with "handlingPlaylists" and "assignMode" parameters. When nothing real is registered, the user gets a placeholder instead of the library's label screen. The filter should open the real tag-filter screen of the library, set up for the playlists' labels, so users can filter playlists by label. The test should confirm that this real screen is what gets presented.

Right now SetlistPickerSheetViewController::showLabelPicker(bool assignMode) builds a ScreenRequest with "handlingPlaylists" set to true and "assignMode" set to the flag. In assign mode it also sets the subject to the selected setlists. It then presents whatever ScreenRegistry::makeScreen returns for screens::kTagsToFilterOn. Its own comment admits that the registry hands back a placeholder until the label screen exists. The test goes along with this: it registers a fake factory under kTagsToFilterOn, captures the request and checks the two parameters. So it only proves that a request went out, not that a usable screen appeared.

I plan to remove showLabelPicker and let the filter present the library's TagsToFilterOnViewController directly, set up for the playlists' labels. This ties the page to a concrete type and drops the indirection by name and the loosely typed parameter map. The registry route is the obvious alternative, but it is exactly what leaves users with a placeholder, and a parameter map cannot express the playlist context in a checked way. I still need to look at the callers that passed assignMode true for the selection's labels, since they need their own path to the same screen.

The test no longer registers a factory. After filterButtonTapped it checks that presentedViewController casts to TagsToFilterOnViewController, then dismisses it and goes on with the find-and-replace and practice-log checks as before. It now needs the header for that controller.